The chained-worksheet test file does not match the project's formatting style. Many lines run past the column limit: long EXPECT and ASSERT messages, the Rule enum, one-line switch cases, and the packed RuleCase and CountCase tables. Running the formatter on this file rewrites large parts of it, which adds noise to every later change and can trip a formatting check. The file should be brought into the standard layout with no change in behaviour. Every test, parameter and expected value must stay exactly as it is.

This test file covers the chained worksheets: how many question cells each type writes, how often the random source is drawn, the acceptance rules for each operator pair, how many triples each rule admits, and whole sheets checked against their rules. All of that is right as it stands. The problem is layout only. Several constructs are packed onto single long lines. These include the Rule enum, the Accepts and Bound switches with "case X: return ...;" on one line each, the ChainedSheets switch where a case sets the rule, asserts and breaks on one line, and the streamed failure messages after EXPECT_EQ and ASSERT_TRUE. Many of these lines exceed the column limit the formatter enforces.

The cause is that the file is not laid out the way the formatter would lay it out. I don't want to hand-wrap only the worst lines, because the formatter would then disagree with my choices and rewrite them again. I also don't want to fence the tables off with format-off markers, because that leaves part of the file permanently outside the style. The cleanest approach is to let the formatter decide the whole file. The source files holding the acceptance functions and draw routines, and the mixed-worksheet tests, are getting the same treatment, so the project ends up consistent.

What comes out is predictable. The enum becomes one enumerator per line. Each case label gets its own line, with the return or statements indented under it. Stream messages move to a continuation line. The loop that fills the strict random queue gets its body on the next line. The Combine call for the TypesAndCounts instantiation wraps after its first argument. The nested ternary that computes the expected value for types 11 to 13 gets aligned question marks. In the MultiplyDividePairStaysWhileOperandsAreRedrawn queue, the numbers are padded into columns so the two rows and their trailing comments line up.

The parameter tables need the most care. The RuleCase list is long, and rewrapping reflows entries across lines. Some pairs stay together, while entries with longer names such as MultiplyFirst and DivideFirst end up one per line. I need to be sure no entry is dropped, duplicated or reordered. gtest numbers instantiated cases by position, so a reorder would silently rename tests, even though line breaks alone change nothing. The same applies to the CountCase values under Shares, which only shift indentation inside a wrapped Values call. The Product and Quotient cases now share lines differently across the boundary between those two rule groups. That is cosmetic, but it is where a slip would be easiest to miss.

The inline comments must survive intact as well. This includes the note that range 1 also redraws 10 x 10 x 10, and the ×÷ and ÷× explanations beside the random queue, since they document why particular draws are refused. The full-width operator strings "＋", "－", "×", "÷" and "＝" have to come through byte-for-byte. If the formatter counts their width differently from ASCII, that only affects where lines break, not their content.

No new tests are needed, because behaviour does not change. The checks are that the formatter reports nothing further to change on this file, and that the suite builds and runs the same set of test cases under the same names as before. Counting the instantiated cases before and after is a cheap way to confirm that the tables are intact.